The simulated host only pretends to run LISP. It scans a loaded file for "(defun c:NAME" forms and then answers MAKEBLOCKITEMS with its own C++ item-list writer. The shipped Velmora.lsp is never actually executed, so a bug in that script, or a mismatch in how it formats numbers, never shows up in tests. I want loaded scripts really evaluated, with their console output logged and their errors reported.

The simulator should also be able to imitate the real host's rough edges: a busy period after each command, a chosen initial window state, slow answers, the item-list file encoding, and an early flag. That way the tool can be tested against realistic behaviour.

Today `loadLisp` reads the file and runs `definedLispCommands`, a one-pass scanner that skips comments and strings. It collects the names of `(defun c:...)` forms into `lispCommands_`. `runCommand` then treats any collected name as known, but the only one that does anything is MAKEBLOCKITEMS. That calls `makeBlockItems`, which un-doubles backslashes in USERS1, writes `blockItemListFile` output to listBlockItems.txt and sets USERI1 to 1. So the test of the shipped script is really a test of C++ code that imitates it. Any number format, such as "-1.0" compared with what the script prints, comes from the simulator and not from the script.

The fix is to hand scripts to a real interpreter, `SimScripts`, from the script header. SimHost then only wires it up. It passes the drawing. It passes a getter that goes through `systemVariable` and converts the JSON to `SysValue`, returning nullopt when that throws. It passes a setter that only replaces an existing variable of the same variant type, so scripts cannot invent variables or change their type. The console callback buffers text in `console_` and logs each complete non-empty line as a "console" entry. `flushConsole` logs whatever is left after a load or a command run. Command errors go to the log prefixed with "; error: " and to a note that says how many files the script left open. `SysValue` now lives with the scripting code, and SimHost needs `<memory>` and `<optional>`. The destructor is declared in the header and defaulted in the source file, so the `unique_ptr` of an incomplete type is fine.

I could keep the scanner and run only the recognised defuns, but that would mean two parsers that disagree. Letting `scripts_->defines(command)` decide which commands exist removes `lispCommands_`, the scanner and `makeBlockItems` altogether. The sim_item_list include goes too, because the item list is now produced by the script.

Input handling has to follow the real command line. A script such as LSP loading a path may contain spaces inside quotes. In `processInput`, CR, LF and space each end an answer, except inside double quotes, and the quotes themselves are dropped. Each answer still has leading "^C" cancels stripped. Whatever is left after the last separator waits in `pendingInput_`, and leading cancels in that rest act at once, with a "command cancelled" note when a prompt was open. One edge case: a quote left open at the end stays in the pending rest and toggles again on the next input, which is acceptable. Before each queued input runs, `scripts_->completeFiles()` is called, probably to settle files the script wrote.

The host options gain the real host's edges. `answerDelay` sleeps in `answer` before logging the call. `notReadyAfterCommand` sets `notReadyUntil_` after each step, and `ready()` moves out of the header to check both the queue and the clock. `windowState` seeds `windowState_`. Encoding, the early flag, the decimal separator and the limits go into `ScriptOptions`. The setup tool parses bounded whole-number options, takes the decimal separator from the locale, and now sets `host.modal`.

Tests should pin down three things. A decoy file that only prints a defun gets loaded without error and its text appears as a console line, while USERI1 stays 0. Loading the shipped Velmora.lsp and running makeBlockItems sets USERI1 to 1 and writes a list containing LWPOLYLINE and "(42 . -1)", which is the script's own number format. The old SimItemList tests go away with the C++ writer.